Detect MAC on the ARP page needs an ARP packet socket bound to an interface, and opening one takes CAP_NET_RAW, which the app usually lacks. The privileged helper for neighbour edits should hand such a socket back. It must refuse a bad interface index, and it must refuse any helper class other than neighbour editing, before anything runs.

The helper request test already feeds malformed and foreign payloads to each class and expects a refusal before any work happens. Its cases cover short bodies, trailing bytes, a pid past 2^31 and an unknown resolver. I am adding an open-ARP-socket request that carries only a 32-bit interface index. It belongs to kEditNeighbours in the op-to-class table, beside kNeighbourSet and kNeighbourDelete, because detecting a MAC is part of neighbour work and a new class would be out of proportion. The decoder accepts an index from 1 up to 0x7FFFFFFF, since sll_ifindex and ifr_ifindex are signed ints. The client-side OpenArpSocket rejects the same range first, so an obvious mistake never costs a helper round trip.

The test should pin both ends of the range. Index 0 and 0x80000000 each get EINVAL from kEditNeighbours. A valid request for index 1 sent to the kRawIcmp helper gets EACCES, which proves the class mapping holds. The netns test separately checks that the returned socket is AF_PACKET, bound to lo with ETH_P_ARP. It also checks that an in-range index with no interface gives ENODEV.